The Brisk solver's `enable_default_callback` parameter appears to understand only numeric values such as "1" and "0". Users also write "true" and "false", and they expect "false" or "0" to keep the solver from printing anything. Both spellings should work the same way, so that turning progress output on or off is reliable.

The HintAndProgressLines test currently runs Brisk from an optimal hint with one thread and checks only that it finds the optimum quickly. It never checks stdout in that case. For the printing case it passes `enable_default_callback` as "1". So nothing pins down that the solver stays silent when the callback is turned off, and nothing tests the textual spelling. I suspect the parameter parsing probably treats the value as an integer, which would turn "true" into 0 or an error. That parsing code still needs a look, and it probably needs to accept "true"/"false" as well as "1"/"0", ideally through a shared boolean parser rather than one special case.

In the test I loop over "0" and "false". Each time I append the parameter to a copy of the base params, capture stdout, and expect it to be empty while still checking the energy and that the run takes under a second. Then I switch the printing run to "true", so the existing line checks cover the word form. Passing "1" for the printing run is no longer tested. Passing "0" for the silent run now is.